Rendering a classic transition copies the whole frame into a kept picture after every step, even during export, where frames are drawn one after another into the same picture and that copy is never used. This is wasted work on every transition frame of a video. Export should skip that copy. The preview, which hands a different picture each time, must keep stepping correctly, and the output of both must stay exactly as it is now.

Right now `StepClassic` decides whether to carry on from `classicFrame_`. It requires the same slide, a frame at or past the cut and before n, and `classicOut_` matching the frame's size. If `frame.Bits` differs from `classicOut_.Bits` it memcpys the saved frame in. Then it steps from there to n. At the end it always assigns `classicOut_ = frame`. For the export loop, which reuses one picture, that assignment is a full copy of every transition frame, and the copy is only needed by a caller that changes pictures.

I'll let the caller say so. `RenderTransition` and `StepClassic` get a `holdsFrameBefore` flag, false by default, so the preview path is unchanged. Export passes `n > span.Cut`. When the flag is set, the slide matches, and `classicFrame_ + 1 == n` exactly, I step on in place with no memcpy. When the flag is set I also skip saving the copy. Because `classicFrame_` can then move ahead of what `classicOut_` holds, I need a separate `savedFrame_`. The copy path may only be used when `savedFrame_ == classicFrame_` and the sizes match. Otherwise the step restarts from the cut, so a stale copy is never stepped on from. `EndTransition` must reset `savedFrame_` as well. Tests should check three things: export frames are byte-identical to the old output; a frame skipped under the flag restarts from the cut; and preview-style calls after flagged calls don't reuse an outdated copy.